When a table is built from several pieces, for example chunks read in parallel, there is today no way to join the pieces without copying every cell and every text into one store and one arena. For large inputs that doubles memory and time just to merge. The wanted outcome is that the cell store and the text arena of one piece can be taken over by another and appended to it, with text cells still reading the right text afterwards. Stored cells also need to be replaceable in place.

Right now TextArena can take over bytes held elsewhere through adopt with a shared owner and a string_view, reporting where they land through an offset. CellStore can append rows by repeating the last row or adding empty rows, and can reshape. Nothing joins two stores or two arenas, so a merge would have to decode each cell and re-add it. A text cell, as far as I can read CellCodec, holds its arena offset shifted left by three above a tag. So if a whole arena moves into another, every text cell of it is off by exactly the distance it moved.

I plan a second adopt overload on TextArena that takes another arena by rvalue and reports the offset its texts start at, so a text at offset k there sits at offset plus k here. To go with it, a static CellCodec::movedText adds distance shifted by three to the cell bits. That avoids decoding and re-encoding. It must only be applied to text cells, because adding to a real or boolean cell would corrupt it, so callers need to check the tag first. On CellStore, appendRows takes another store's chunks over without copying. I restrict it to stores that were not reshaped, since reshape lets rows read as padded or cut and their spans would not map one-to-one. setCell replaces stored cell j of row i through the chunk lookup, so the caller can rewrite moved text cells. Because rows from repeatLastRow share a span, the change shows in every sharing row, which is acceptable.

A test should join two stores with texts, shift the text cells, and check textOf on every cell, including shared repeated rows and non-text cells left alone.